When a report is saved as a PDF from the print preview, the file gets the default permissions, which can be wider than the database file's. This happens even though a PDF written with --pdf takes the database's permission bits. A preview-saved PDF shows the same cases, so it should be no more readable than the database file.

Right now makePreview only takes the content and the printer. The PDF is written by the print dialog inside the preview, so it gets whatever the process umask allows. It can also keep wider bits from an older file it replaced. writePdfFile already narrows its output to the database's 0666 bits, or 0600 when the database can't be stat'd, but the preview path never learns which database it came from. I'll have makePreview take the database path as well. I'll split the mode calculation out of writePdfFile into pdfModeOf so both paths share it. I'll add narrowToPdfMode, which runs when the preview is accepted and only for PDF output with a non-empty file name. It lstats the file, acts only on a regular file, and clears any bit the database doesn't allow.

A chmod after the fact alone leaves a moment where the file is wider. So runPreview also tightens the umask around exec and then restores it. The declaration and its comment need updating, and so do the callers, including the test helper. A test should save a PDF through the real print dialog and check that the file's mode matches the database's bits.